Several places in the codebase build or read BMP headers byte by byte, and each one carries its own little-endian helpers. This file has its own put/get routines and a file-header writer. The GIF frame decoder and the GIF encoder each have their own copies, and TBitmap's save and load use inline lambdas. The copies differ slightly in how they mask and what type they return, so any fix has to be made in every copy. I want one shared definition of the little-endian access and of the 14-byte BMP file header, used by all of these places. The bytes written and read should stay exactly as they are now.

Today this file keeps its own helpers in an anonymous namespace. Put16 writes two bytes. Put32 splits the value into two Put16 calls. Get16 and Get32 read the bytes back. WriteFileHeader writes 'B', 'M', the file size at offset 2, a zero reserved field at 6 and the pixel offset at 10. CaptureDib calls WriteFileHeader on both of its paths, the one that copies whole rows and the one that converts. BitmapToDibStream calls it again for the 8-bit header array before the info header and palette are written after it.

The same logic appears in other places. The GIF frame decoder has its own Put16/Put32 and writes the 'BM' header inline. The encoder has its own Get16/Get32, and its Get16 returns uint16_t. TBitmap::SaveToStream and LoadFromStream use lambdas and shift expressions written out by hand. None of this is wrong on its own, but the copies are drifting apart. There is also an extra problem. Now that a shared header will declare Put16/Put32/Get16/Get32, these anonymous-namespace copies would clash with it once it is included, so they have to go.

I plan to add a small platform header, BmpFormat.h. It will hold the little-endian put/get functions and WriteBmpFileHeader, which writes the file header at a given pointer. Every place that needs them will include it. The other choice is to expose these functions from the Graphics unit. I don't like that, because the GIF code only needs byte layout and should not depend on TBitmap for it. In this file the calls become WriteBmpFileHeader, and I drop the local put/get helpers because nothing left here uses them directly. BmpFileHeaderSize and BmpInfoHeaderSize are already used here, so where they are defined still needs a look. The shared helpers should probably sit next to them, but I won't assume that without checking.

The shared versions have to match the old ones byte for byte. That means the reserved field at offset 6 is still written as zero. In the GIF decoder that field was set explicitly, even though the stream is cleared before it is resized there. The shared Get16 needs a single return type, and uint32_t is fine for every current caller. In the same pass I'm also moving the nearest-palette-colour lookup out of the GIF frame code into TBitmap::NearestColor. It fits the same cleanup, but it does not touch this file.

Tests should check the exact bytes. The output of CaptureDib and BitmapToDibStream should start with 'BM', hold the right file size and pixel offset, and have zero in the reserved field. A TBitmap save followed by a load should round-trip the image. The GIF frame BMP decode should produce the same header as before, including the zero reserved field.